The frame pacing tests have grown heavier than what they check. The nextDueTime table carries an optional frame-period column and near-duplicate rows. The refresh-rate simulation spreads itself over a named case struct, a separate blank-finding helper, work-pattern bookkeeping and two ways of checking the spacing between frames. The file's header comment also promises more than the pacing decision itself. I want these tests cut down to the cases and checks that carry weight, so they are quick to read and maintain, while still pinning the grid rule and the one-frame-per-blank behaviour at every listed refresh rate.

Today the nextDueTime table has an optional framePeriod field that defaults to the refresh period. Only two rows use it, the cases at 12001 and 11500 with a frame period of 2000. Several other rows sit close to neighbours. The 10800/200 row repeats the "wait ended at the blank" case, and the 10900/99 row probes a threshold that the 10950/100 row already brackets from the other side. I mean to drop the extra column and those rows, and to call nextDueTime with the refresh period for both period arguments. That keeps the fast, on-grid, whole-period-late, slow, paced, held-up, first-frame, unknown-period and backwards-clock cases. Losing the two-blanks-a-frame rows at this level is acceptable because the simulation still runs displays at 2, 3 and 5 blanks per frame through the pacer. Once those rows are gone, the header comment should only describe the grid rule and when it applies.

The simulation test has the most ceremony. The nextBlank helper only does a floor-plus-one, then a ceil, on the fake clock, so I can inline it as the one expression where the wait is simulated. To make that expression exact, I compute the blank length as a double, 1e6 / rate, instead of truncating it to an integer. That also makes the "shown just after its blank" check a plain fmod of the clock by the blank length, under a tenth of a blank.

The spacing check now has two branches. With a real blank rate it compares blank indices with ASSERT_EQ. With a zero blank rate, the Wine-like wait that returns at once, it compares times with ASSERT_NEAR. I can fold both into the ASSERT_NEAR: the frame must appear c.blanks blanks after the last one, within a tenth of a blank. When frames already land within a tenth of a blank after a blank start, being that close to c.blanks blanks apart amounts to the same count. So the index bookkeeping, lastIndex and the per-frame index computation can all go.

The work patterns currently come from a pattern number mapped to a step. I will run a steps value over 0, 6 and 7. Zero is always the shortest work, 0.3 ms. Six is always the longest, 80 % of the frame's blanks. Seven advances by one each frame, and taking it modulo 7 walks 0 through 6 in turn, starting from the shortest, just as k % 7 did. The longest work is computed from the double blank length minus the 300 µs base, so its value can differ very slightly from the old integer form. It still stays under the frame's blanks.

The cases keep the same hz, blank-rate and blanks-per-frame triples, including 59.94 Hz running slow and the two zero-rate entries. The ten simulated seconds stay the same, and so does the closing check that the frame counter reads rate / blanks within one, truncated. An anonymous struct with a short comment above the test, saying what the fields mean, replaces the named Case type.

The same trimming applies to the windowScaleFor table in another test file, which becomes a plain int array. Some boundary rows stay there: 191 against 192 dpi, 959 against 960 height, and a zero dpi. After the change, the thing to confirm is that every remaining case still passes, especially the 360 Hz and 59.94 Hz rows under all three step patterns.